The main window cannot be driven well from the keyboard. The focus does not move in a sensible order, there is no keyboard way to open a list's context menu, and screen readers get no useful names for the controls. Users also cannot change the font size of the lists, the body and the formatted view together. The window should work fully without a mouse, should read sensibly to assistive tools, and should let users pick one font size for the whole window.

Today the header for MainWindow gives me menu builders, the find code (with `find`, `findStep`, `afterFind` and `findKey` as an event filter), and members such as `slider_` and `panes_`. Nothing groups keyboard handling, tab order or accessible names, and nothing holds font state for the window. I want one new source file, main_window_keys.cpp, in the same style as the find and exports files. It covers building shortcuts, setting the tab order, naming widgets for accessibility, and an event filter that opens a context menu from the keyboard. `focusList` gives the focus to the current tab's list unless a command is being edited, and `browsing` tells those two states apart. `setFontSize` applies one size to the lists, the body and the formatted view. The size is kept in a `browser::Fonts` member rather than scattered across widgets.

The slider probably gets its own view submenu through `buildSliderMenu`. `afterFind` goes away. Its work after a search probably moves into the new focus handling, so `findStep` needs a look. A test should check that focus returns to the list after a find. It should also check that `focusList` does not take the focus while a command is being edited, and that a change of font size reaches all three views.